Loading a PSD/PDD, PSP, SGI (bw/rgb), Autodesk CEL, PCX/SCR, PCD, PBM/PGM/PPM, CUT or RLA file today only yields a "not yet read" error naming the format. These formats should actually decode into a bitmap. PNG can stay unsupported for now.

Right now each of these extensions goes to a stub that refuses the load and reports only its format text. The registry test MetafilesAndFormatsNotYetReadGiveTheirTexts pins this down: it writes a tiny file for each extension with dir.File(name, {0}) and checks that ErrorText from picture.LoadFromFile matches that format's text. Once real readers sit behind these extensions, that one-byte file becomes a corrupt or truncated input and probably gives a different error. So every format I implement has to leave the stub list, and only {"x.png", "PNG"} stays there to keep checking the stub path.

Each reader ends by filling bitmap scanlines through ConvertRow. I don't want nine readers each building a span from ScanLine(y) and Stride() on their own, so I add one small shared BitmapRow helper next to TImageStream. Each new reader needs tests of its own: a small valid file that decodes to known pixels, and a truncated file that fails cleanly.